Today txrtool can only dump or resave a document. Translators need to get at its text, and their work needs to come back in. The tool should offer an export command that writes a document as XLIFF, PO or CSV. It should also offer an import command that brings translations from those formats back into the localized file.

Right now main in the tool handles --help by printing kToolHelp. Every other command that is not "dump" or "resave" is rejected through Usage as unknown, and the shared options are parsed only for those two. I want "export" and "import" checked before that rejection. They would hand off to their own entry points, declared in tools/Commands.h, and receive argc - 1 and argv + 1 so each parses its own arguments and help. This keeps the dump/resave help and mode handling untouched. kToolHelp gets one line for each new command.

Import should rewrite only the .txl and never touch the .txr. So the writer gains WriteLocalizedFile, which goes through the same checks and header as a full localized save but writes only the odd rows. A test should run import and confirm that the .txr stays byte-identical. It should also check that an unknown command still exits with status 1.